The bank loader test file does not follow the project's formatting rules. Its include of "WiredEditor.h" sits among the later project headers instead of first, and one expectation in the send-stops test is split over two lines where one line fits. The file should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The test file includes "WiredEditor.h" after the "sim/" and "support/" headers, and the formatter's include ordering wants that header at the top of the project group, ahead of "banks/SourceBanks.h". In the test for a send that stops where the output lost its port, the EXPECT_EQ that compares Declaration_Module::TX5_PROG[4][p]->Data with fileProgram(3, p) or held[p] has its "<< p" wrapped onto a second line. With the column limit in use, the whole statement fits on one line, so the formatter joins it. The companion change in TransmitRun::StartSending, which rewraps a setStatus call, is probably the same formatter pass applied to another file.

I am running the formatter instead of hand-editing, so the result matches what a formatting check expects. Nothing changes in behaviour. The include order only moves a project header, and the assertion still checks the same value with the same failure message. No new test is needed. The existing tests should build and pass as before, and a formatting check over the file should come back clean.